The sort routines break when a caller hands them an index range that touches the ends of the 32-bit signed range, for example a[lo..hi] with hi equal to INT32_MAX or lo equal to INT32_MIN. Quick sort and merge sort then form indices one past the bound, which is signed overflow and is flagged under UBSan. Sorting such a range should work like sorting any other range: the values come back in order and no index arithmetic leaves the 32-bit range.

In quickSort, after the pivot settles at i, the code recurses on the smaller part and loops on the larger one. It always forms i - 1 or i + 1 for the recursive call, even when that part is empty. If the pivot lands at lo and lo is INT32_MIN, i - 1 overflows. If it lands at hi and hi is INT32_MAX, i + 1 overflows. I will guard the recursive call so it only happens when the part is non-empty: i > lo in the first branch, i < hi in the second. The other bound in each branch, lo = i + 1 or hi = i - 1, still needs a check. Because the recursion goes to the smaller side, i < hi holds in the first branch and i > lo in the second, so those updates stay in range. I will write that reasoning down in a comment so nobody "simplifies" it later.

In mergeSortRec, the merge indices i, j, o and the copy-back index k step one past their last value. With hi at INT32_MAX, that step overflows int32_t. Computing mid + 1 for j also overflows when mid equals hi, though that cannot happen for hi > lo. The simplest fix is to widen these running indices to int64_t and build j and o from widened operands. Rewriting the loops to stop before incrementing would be more awkward.

Tests should run both the float and double quick sorts, ascending and descending, on small arrays viewed at lo = INT32_MIN and at hi = INT32_MAX. The inputs should include cases where the pivot lands first, lands last, and where all values are equal. Merge sort should be tested up to the last index, with the output compared to std::sort, all under UBSan.